Half-away-from-zero division of scaled integers is written out twice: once in the checkout operations code (used for discount totals, points and parsing decimal text) and once in the sales-records code that turns scaled amounts into fen. If the two copies ever drift apart, the checkout screen and the written sale could round the same amount differently. There should be one shared rounding routine that both places use, so every amount is rounded the same way.

In the checkout operations file, a local helper in the anonymous namespace, divRound, divides an __int128 by 10^shift with half-away-from-zero rounding. It does this by working on the absolute value, adding half the divisor, dividing, then putting the sign back. parseScaled calls it with shift 1 to drop the extra digit it kept for rounding. DiscountTotal calls it with shift 12 on quantity × price × (1 − rate). PointsForAmount calls it with shift 2. The sales-records code has its own fenOf that repeats the same loop and sign handling before converting the result to fen.

Instead of keeping two copies, I want one public DivideRounded in SalesRecords, declared in its header next to Amount. fenOf becomes a wrapper around it, and checkout calls SalesRecords::DivideRounded directly. I put it in SalesRecords and not in CheckoutOps because checkout already depends on SalesRecords types such as SaleLine. The reverse dependency would probably be wrong. The algorithm stays exactly the same, so no results should change.

The edge cases are the sign handling and exact halves. A test should check that -5 with shift 1 gives -1 and 5 gives 1, that 4 and -4 with shift 1 give 0, and that a shift of 0 returns n unchanged. It should also check a large shift such as 12, to confirm that the DiscountTotal amounts come out the same as before and that fenOf still matches them.